The test that minimises the load dialog through the window manager is unreliable. It asks for the minimise once and then waits for the window's WM_STATE to read Iconic. A busy window manager can miss the request. Also, the dialog comes back at once, so Iconic may never be visible from outside. The test should only fail when the dialog really was never minimised.

Today MinimisedComesBackAtOnce calls dialog.windowHandle()->showMinimized() once. It then asserts through waitFor that the WM_STATE property, read with xProperty, comes to contain "Iconic". That breaks in two ways. The dialog is meant to restore itself right away, so the Iconic state can begin and end between two polls, and a correct dialog fails the test. And a busy window manager may drop the iconify request, just as it can let a click on its own button go by. The test would then wait out its whole timeout on a request that will never be acted on.

I'll watch the dialog from the inside. A small event filter notes whether a QEvent::WindowStateChange ever arrives while the widget isMinimized(). It sets a flag that stays true after the dialog restores. To cover lost requests, the waitFor predicate re-sends showMinimized() whenever a QDeadlineTimer has expired and nothing has been seen yet, then resets the timer to 1000 ms. A default-constructed QDeadlineTimer should count as already expired, so the first request probably goes out at once. It is still worth a check that hasExpired() behaves that way. I'm keeping the second half of the test as it is: WM_STATE must come to contain "Normal" and the dialog must not be minimised. That half still pins down what matters, that the dialog comes back in the window manager's eyes too. The failure message becomes "the dialog was never minimised".